Text buttons and pick lists across the window each spell out their own padding of 5 by 10. Several addons views even define their own identical local helper for it. The value should live in one place, so the padding stays uniform and can be tuned once instead of in every view.

In this mods page file, repair_button and the dismiss button in banner_of both pass tk::Padding(5, 10) directly. Elsewhere the same literal is repeated in the transfer dialog, download banner, setup form, clients page and recognize button. Some addons files already hide it behind a file-local control_padding() in an anonymous namespace, so there are several definitions of the same thing. I am moving control_padding into the shared header of small widgets as an inline function returning toolkit::Padding(5, 10), documented there, and deleting the local copies so nothing shadows or clashes with it.

A project-wide constant would also work, but the addons code already calls a function, so a function keeps those call sites unchanged. This file then uses control_padding() in both places. It probably needs that header included and has to resolve the name inside namespace tarnwick, which I should check. The value stays 5 and 10, so the layout should not move. A snapshot or layout test of the mods banner and the repair button would pin that down.